There is no way today to print the contents of a multi-line text box, such as a remarks field, onto a printed report. What is wanted is the box's lines, wrapped the way the Qt box wraps them on screen, printed one under another at a given position and font size on the printer or a PDF. Each line must read back from the PDF on its own, with Chinese and mixed text intact. Without this, reports lose their notes, or those notes print as one unreadable run.

The Qt printer tests already cover a grid report into PDF, with its feet and every cell read back as text. The print class has the mPrintRecord overloads, but nothing prints a text box. The Qt TextBox wraps QLineEdit or QPlainTextEdit, and the line counts it reports have to come from the plain edit's own text layout. When a widget is sized but its resize is still pending, the document has not been laid out at that width yet. So before counting I deliver the pending resize to the edit and to its viewport, the same resize showing the widget would deliver.

The printing routine sets the surface's font size and the box's boldness. It puts the size and boldness back afterwards, even when printing throws. It steps each line down by TextHeight("aaa") and returns CurrentY. Printing soft lines rather than splitting on hard breaks keeps the page in line with what the user sees. The bSpb flag still allows hard lines.

This test pins down the Qt side end to end. A 260-pixel QPlainTextEdit holds Chinese text, a long code and English, then a CRLF and a second paragraph. I assert the text wraps to more than two lines. The return value must be the top plus LineCount times 240, since at 12 points one line is 240 twips. Then each line the box reports, with trailing blanks trimmed, must appear in the page text in order, each followed by a newline. That proves no two lines merge into one run. The file needs the QPlainTextEdit and text.h includes.